Two test files carry identical copies of the same cell-token helpers. These helpers turn tokens like "OFF", "HIGH" or "WIDE" into the workspace's language words, write a channel row from tokens, and read a row's cells back. Each copy has to be kept in step by hand, and a fix or a new token added in one file can silently miss the other. The tests should share one definition so they stay consistent.

Both test files define `word`, `setRow`, `rowCells` and `words` with the same bodies. `word` builds a hash from the workspace's `LanguageTexts`, mapping "OFF", "ON", "HIGH", "LOW", "WIDE", "NARROW", "COMP" and "SCR" to the matching words, and passes anything else through unchanged. `setRow` writes columns 1 up to `CT::ColumnCount` from tokens offset by one. `rowCells` reads the same range back. `words` maps a token list. The only difference between the copies is the comment above `word`. Keeping two copies is the whole problem.

I plan to move these four helpers into a shared test-support header, `support/CellTokens.h`, under a `CellTokens` namespace. Each test file then pulls the names in with using-declarations. That way the many existing call sites keep working unchanged, which is better than rewriting every call to a qualified name. Behaviour must stay exactly the same: the same token set, unknown tokens passed through, the same column range and the same `tokens.value(column - 1)` lookup that yields an empty string for missing tokens. The test build probably needs the support directory on its include path, and the new file has to be added to whatever build target the tests use. That still needs a look. No new test is needed. The existing tests passing in both files unchanged shows the shared helpers behave the same as the old copies.